The layout test for tab stops in PRE blocks checks the book against our own guess at where the browser puts each character. It expands tabs to multiples of eight and assumes any non-ASCII character takes two columns. That guess is only a model, and it can be wrong exactly where the test matters. For example, a line holding an entity such as &amp; has source text that differs from what is drawn. The test should instead compare each tab-holding PRE line of the book with the columns the browser actually draws it at, and fail if the browser reports none.

Today the tab-stop case walks `page.lines` and skips any line without a tab. For each remaining line it builds an expected string with `expandTabs`, which pads a tab with spaces up to the next multiple of 8. That function adds one column for a byte below 0x80, two for a byte at 0xC0 or above, and none for continuation bytes. The expected string, with trailing spaces trimmed, must then equal some trimmed line of the book. So the oracle is a hand-written imitation of the browser's tab size and glyph widths. It is not what the browser renders. The two-column rule for anything non-ASCII is an assumption I cannot defend for every font.

What I want is for the browser to report, for each line of a PRE containing a tab, the characters placed at the columns where it draws them. The helper `lftest::browserPages` already drives the browser and returns `page.lines`. I'll give it a third argument, passed as true here, that asks it to also collect `page.columns`. The measuring itself lives in the harness and still needs doing there. It probably reads glyph positions and divides by the width of a space in the monospace font. I could keep `expandTabs` and only sharpen its width table, but that would still be a model of the browser rather than the browser. So I'll delete `expandTabs` entirely.

The loop body gets simpler. I no longer filter on tabs myself, because the browser side only reports tab-holding PRE lines. I keep the check on the case name containing "tab stops" but turn it into an early `continue`. Each `want` is compared with each book line trimmed of trailing spaces. I take `b` by value so I can trim it in place. `want` itself isn't trimmed, so the harness should not emit trailing spaces in `columns`; I need to confirm that there. I'll add `EXPECT_FALSE(page.columns.empty())` so that a harness silently reporting nothing cannot make the test pass vacuously.

For the case data, I'll add the line `x&amp;y\tz` to the tabs PRE. Its source has more characters than the rendered `x&y`, so a check built from the raw source would put the tab wrong. The browser's columns will have `z` at column 8, and the book must match that. The existing lines keep covering a tab at the start of a line and a tab right after exactly eight characters, which jumps a full stop. They also cover nine characters before a tab and several short cells in a row.

Together the test pins down three things. The browser must report columns for the tab case. Every reported line must appear verbatim, after trimming trailing spaces, somewhat in the book. And entity-bearing text must be measured by what is drawn.